The JACK backend only handles periods up to 4096 frames. JACK servers can run at up to 8192 frames, so a user who starts a server at that period, or switches to it while audio is playing, cannot get the routed tone through the chain. The backend should accept every period JACK offers, up to 8192 frames. It should also follow a change of period made mid-stream, in either direction, without the tone dropping out or the output under- or overrunning. The higher ceiling must not make small servers commit memory they never use.

At present the shared block between the backend and each bridge is sized by kMaxFrames, which is 4096. A server running at 8192 frames therefore has a period that cannot fit in a slot. The ceiling needs to become 8192, JACK's largest buffer size. The block layout changes with it, so kVersion goes from 2 to 3 and a bridge and backend built against different layouts do not attach to each other.

Doubling the frame count doubles the block. With 8 slots, 2 ways, 32 channels and 8192 frames, that comes to 16 MiB of address space per server. The backend currently places the block with value-initialisation, `new (mem) jb::Shared()`. That writes zeros over every sample array and so commits the whole size even for a two-channel server at a short period. I will switch to default-initialisation, `new (mem) jb::Shared`. The memfd already hands out zero pages, so only the pages the server's channels and period actually use get touched. I still need to check that no field of Shared relies on value-initialisation. The semaphore is set up explicitly afterwards by sem_init, but other header fields may need explicit setting too. Keeping 4096 and splitting large periods into sub-blocks would also work, but it would complicate the timing logic for no gain, since the address space is cheap.

A test in the two-clock server suite should pin down two cases. The first starts both servers at 8192. The second starts them at 256 and, mid-stream, switches both to 1024, then 8192, then back to 256. That covers growth up to the maximum and shrinking back down. For each step, the test first waits up to 5 seconds until the devices report the new buffer frame size, both the interface's output and the loopback's input. It then gives the chain 1.5 seconds to resynchronise. After that it records the interface's output for 3 seconds and checks every 4800-frame window (100 ms at 48 kHz) for a peak of at least 0.4. It requires at least 20 windows, no silent window, and no new underruns or overruns on the output. A short recording means the interface's server stalled, and the failure message should say so.

Timing on a loaded machine is the awkward edge case. At 8192 frames a period lasts about 170 ms, and a stumbling timer or a server xrun could produce a failure that says nothing about the backend. I will use TimerWatch, with the period length as its expected tick, during the recording. A step whose figures fail only while the servers reported xruns and the timer was not steady is left unjudged. The remaining periods are still played and judged, and at the end the test skips with the list of unjudged periods, pointing at the printed figures. Any other failure returns right away, so later steps do not pile up misleading errors.

The test also prints a line for each step. It gives the silent windows out of the total, the underruns and overruns, the server xruns, the skipped blocks on each device and the timer summary. That way a marginal machine can be diagnosed from the log.

Other places may still assume 4096 and need a look. The bridge's own period checks, any stack buffers sized by kMaxFrames, and the recorder's capacity probably all do. The rig also has to expose setPeriod on each server and a period option in RigOptions, if those are not there already.